When the CS guide site fails, the reader hammers it: a failed sheet is resent at once, up to six times, and an incomplete sheet is asked for again on the very next tick. Meanwhile the clock moves on, and a reader whose stored position is an earlier day keeps reading days nobody needs. The CS reader should leave a failing site alone for the site's back-off pause between tries. It should never read days before today's guide day, whether the position comes from settings or from falling behind.

Today pageFailed increments retryCount_ and calls send() straight away until kTries is reached, then fires doError. Incomplete sheets come back on the next tick through step → requestPage. Nothing paces this. loadState also keeps an earlier day as stored, which the header comment says outright. The terrestrial reader is moving to a shared site back-off (backoff_ with pausing, failed and succeeded), and the driver's tick interval now comes from SiteBackoff::kTickMs. The CS reader should follow the same rules rather than keep its own timing.

So pageFailed will only record the failure, clear waiting_ and mark the sheet as pending with a new retryPending_ flag. step returns early while backoff_ is pausing, and once the pause is over it resends the pending sheet with the count bumped. This keeps the six-try limit while spacing the tries. After the last try, doError fires, the flag clears, and the sheet starts over with a fresh count after the pause. pageReceived reports succeeded or failed to the back-off, so an incomplete sheet or an unknown channel also waits. Cancelling must drop the pending retry, and so must startFromToday, or a stale resend could slip in after a reset. pageFailed also checks cancelRequested_ when it sets the flag.

For stale days I add clampToToday. If the position is before today's 04:00 guide day, it becomes today, and listIndex_ resets to 0 because that index belonged to the old day. It runs in loadState and at the top of requestPage, which covers a reader left behind while the site was failing. Positions ahead of today stay untouched. Tests should show that tries are spaced by the pause, that the count resets after an error, that cancel stops retries, and that a past stored day resumes today from channel 0.